The new Family tab lets a user act on any person box shown, not only on the current person. Today a new spouse or parent always lands in the first family with a free place, even when the user is looking at a different family. There is also no way to move a child to other parents. Wanted: new spouses and parents go into the family the user is viewing when that family has room. Wanted too: an "Other Parents" action that moves a child out of all its parents' families into a chosen family. The child must not be put into a family it is already in, or under parents it cannot have (itself, a spouse, a descendant). Each refusal tells the user why.

Right now addNewSpouse picks its family through familyWithFreeSpouse. That takes the first of the person's spouse families where the other spouse's place is empty. addNewParent goes through parentFamilyFor, which takes the first parents' family without a husband or wife. Neither one knows which family the Family tab has on screen, so a parent added while a second parents' family is showing can end up in the first one. I'll add a family argument that defaults to 0, so every existing caller keeps working. The lookup helpers take a preferred family and use it only if it still qualifies. For a parent, that means it is one of the child's famc entries and the parent's place is empty. For a spouse, the person holds one place and the other is empty. If the preferred family does not qualify, the old first-match behaviour applies, then a new family. This beats forcing the preferred family, because a stale or full family then falls back quietly and nothing gets overwritten.

assignOtherParents is the new action. The child leaves every family it has in famc, a family that ends up empty is removed, and the child joins mrin. It is refused, with a message, when mrin does not exist, when the child is already in it, or when one of its parents is the child, a spouse, or a descendant. editPerson takes a caption prefix so the dialog can say which operation is running. Tests should pin down the preferred-family choice and its fallback, each refusal, and the removal of emptied families.